Pressing a button part on the simulated board, such as S1, should reach the firmware every time. Each press has to show up as a new edge at the input pin, and a release should let the pin go. Today a repeated level can be dropped, most visibly after a reset, so the firmware misses presses.

Today drivePin sets the port's external state through AVR_IOCTL_IOPORT_SET_EXTERNAL and raises the bit's IRQ. reset() replays the saved external levels the same way. An IRQ only passes a change, and avr_reset clears the port registers but not the values the port IRQs remember. So if a pin goes back to the level its IRQ still holds, the raise is swallowed and the firmware never reads it. I move the shared drive code into applyExternal(port, bit, high, force). In reset() I first zero the value of every port signal, for ports with external parts or watches. Then I replay each held level with force set, which puts the opposite value into the IRQ before raising, so the level always gets through. drivePin calls the same helper without force, because a live press or release is a real change.

Patching the core's edge filtering would reach too far, so I keep the fix in the backend. The integration test should find the S1 button and press it twice. After each press the terminal must end with one more "!". After each release a short wait must show no new output, because only the next press is a new edge.